When a new playback starts right after another one closes, the old playback's extractor process may still be running. It keeps following the progress file that the new playback writes, so the two playbacks can interfere. Before the next playback begins, the previous extractor should have ended, within a bounded wait, so that only one playback at a time touches that shared state.

ClosePlayingWindow already closes the current player window. It flushes deferred deletes so the window is really gone before the next one is created, and all of this is limited by a deadline. Gone, though, does not mean the extractor has exited. TPlayer::DestroyParts releases the decompressor, and the external extractor process may keep running for a while after that. Meanwhile it reads the progress file that the next playback overwrites. To see the old process at all, I record its id in DestroyParts before Release, and I expose the last one through TPlayer::LastExtractorProcessId.

In ClosePlayingWindow I then poll ProcessRunning on that id, pumping messages with WaitProcessingMessages(20). I use the same deadline the window-close wait already uses, so a stuck extractor cannot hang startup. A blocking wait on the process would freeze the UI, so I avoid it. The helper header is a new platform dependency. I still need to check that ProcessRunning treats a zero or stale id as not running, and how the stored id behaves when no decompressor ever existed. A test should show that a second playback does not begin while the first extractor is alive, unless the deadline has expired.